The native-file save benchmark no longer measures what its name says. Saves now keep the packed blocks of the last save on the document and reuse them for unchanged runs, so after the first iteration every timed save is close to a no-op. I want the first, full save measured on its own, and also a save with nothing changed and a save after one small edit. Each should report the memory the document keeps for its next save. Single- and multi-threaded figures are needed for the edited case too. Without this, the numbers hide both the cost and the gain of the cache.

Today the benchmark file builds its 4000 x 3000, 20-layer document inline, in makeDocument, with the mask and the roughly 1 MB recording. BM_SaveNativeFile then calls writeNativeFile on that one document in a loop. It reads processCpuSeconds once before the loop and once after, and divides by the iteration count. That was right while every save packed every run. Now the writer keeps a cache of packed blocks on the document, reached through doc.savedBlocks(). Only the first iteration packs everything, and the rest reuse the cache. The reported time and cpu_s are therefore mostly those of an unchanged save, labelled as a full one.

I want one body, saveNativeFile, with a small setting for what happens before each save. The choices are drop the cache, do nothing, or paint a stroke. That work has to stay out of the timing, so it runs between PauseTiming and ResumeTiming. Because it now falls inside the loop, CPU time can no longer be measured across the whole loop. I read processCpuSeconds right before the timed save and add up the difference after it, so the cpu_s figure stays the cost of the save alone. I also do one save before the loop. That way the unchanged and stroke cases start from a filled cache, and their first iteration is not a full save in disguise. For the full-save case, dropping the cache is just a reset of the shared pointer, which leaves the document without a cache, as the new cache test's save does while it holds the cache aside to put it back afterwards.

The stroke must really change pixels every round, or the second round would leave the tiles as the cache already holds them and measure nothing. So paintStroke works on layer 10 with colours that mix in a round counter, as a diagonal band 24 pixels wide across 1200 pixels. The band crosses both the painted half of the layer and the untouched half. That covers repacking committed tiles and committing tiles that were uniform. A failing setPixel aborts, since a benchmark that silently paints nothing would report a misleading figure. Layer 10 exists because the document has 20 layers.

For the memory the cache holds, I add a kept_MB counter from savedBlockBytes(doc), which the cache's header probably provides; I still need to check its exact meaning. The MB counter stays the size of the last file written, which should be much the same in all three cases. I also add a one-thread version of the after-stroke save, alongside the existing one-thread full save. Repacking a few runs may gain little from workers, and that comparison is worth having.

I am moving the document itself into a shared header, native_document.h, under pg::bench. It keeps the same size, layers, seed 7, mask and recording, so the old figures stay comparable. Other benchmarks can then save and open exactly the same document. The local newPaper and makeDocument become one-line forwards, so the open and first-touch benchmarks keep working unchanged. The flags come from the shared constant too.

Correctness of the cached save is not this file's job. The new test saves through the cache and with it set aside after each kind of edit, and requires identical bytes. Running the benchmarks, I should check a few things: the unchanged save is far below the full one, the after-stroke save falls in between, and kept_MB is non-zero after every case. In the full-save case, kept_MB is the cache that the timed save has just rebuilt.